The collection document writer can only put photos flat under the collection, plus a style element. It cannot write nested albums, attributes on the collection itself, or other settings elements. As a result, a rewritten collection file loses album structure and settings it should keep.

Today `CCollectionDocument` offers `BeginCollection`, then `AddPhoto`, which always appends a photo to `collection_`, plus the style setters. Nothing can set an attribute on the collection element or write an `album` child. The only named settings-like element it can write is the style element. A writer that reproduces a collection with albums, for example one read back with album subtrees kept, has no way to express them.

I'll keep a stack `open_albums_`, outermost first. `BeginAlbum` appends to the innermost open album, or to the collection when none is open, and pushes the new element. `EndAlbum` pops it and clears `current_photo_`, so a photo attribute can't land on a photo inside a closed album. `AddPhoto` picks its parent the same way. A stack fits nesting better than a single current album. For settings, a generic `AddSettings(name)` with its own `settings_` handle avoids adding a new method per element. Each setter fails when nothing is open. `Close` must also clear `settings_` and `open_albums_`. Tests should cover nested albums holding photos, a photo added after `EndAlbum` landing in the parent, and `EndAlbum` or `SetAlbumAttribute` failing with no open album.